With FTPS turned on, the control connection is encrypted and the server accepts PROT P, but the data connections for listings and uploads still carry plain bytes. Servers that hold the client to PROT P then refuse or break every transfer, so encrypted sessions can log in but cannot list or upload. Each data connection, passive or active, should be encrypted, offering the control connection's TLS session again. The handshake should wait for the server's 150 reply, since some servers drop a handshake that arrives earlier. Servers that want the handshake first need an option to start it right after the connection comes up. A failed handshake should end the transfer with a clear message.

Today the data path takes no notice of PROT P. When the passive connection stands, OpenPassiveDataConnection's OnSessionConnected calls the continuation straight away. StartPut's continuation marks the connection open, takes the start time and sends STOR. PutFirstReply, on a 125 or 15x reply in passive mode, installs OnDataSent and calls ChunkSender(0). In active mode, UploadAcceptor installs OnDataSent as soon as it accepts, and PostSendData calls ChunkSender(0). For listings, LsFirstReply only moves on to LsFinalReply, and ReceiveConnected only sets options and the start time. No part of this puts TLS on data_, so payload goes out in clear. With the socket's Send now refusing while a TLS layer exists but is not established, an unguarded ChunkSender would just fail.

There are two needs. No payload may move before the handshake has finished. And on the receive side, the first bytes from the server belong to the handshake, so the socket must not read them as listing data. For that I call data_.HoldInput() wherever a data connection comes up under protP_: in the passive connect callback, in ReceiveConnected and in UploadAcceptor. I also move the OnDataSent and ChunkSender(0) pair of each upload path into a continuation that runs only once TLS is up.

I put this in one helper, StartDataTls(ready). If protP_ is off or the layer is already established, it runs ready at once. Otherwise it stores ready, and if a handshake is already under way it returns, so the newest continuation is the one that runs. If not, it starts data_.StartTls with the host name and &control_, so the control session is offered again. I could have started the handshake inside OpenPassiveDataConnection's callback, which is the obvious spot, but some servers drop a handshake sent before they have taken the command. So the default point is the 150 reply. Because the reply and the connection can arrive in either order, LsFirstReply sets replyReceived_ and starts TLS if connectionOpen_ is already true, and ReceiveConnected sets connectionOpen_ and starts TLS if replyReceived_ is set. For passive uploads with DataTlsFirst set, StartPut starts the handshake right after STOR goes out. PutFirstReply's call then either runs its continuation immediately or replaces the stored one.

OnTlsDone captures transferSerial_ and ignores a stale transfer. On success it warns through Display when SessionReused() is false but carries on. On failure it shows the layer's error, sets transferError_ to kLocalAbort unless an earlier error is already recorded, and closes the local file and the data socket. The existing close path should then report the failure.

Several things still need a look. I need to confirm that replyReceived_ and connectionOpen_ are reset per transfer, so a listing does not start TLS on stale flags. I need to check that the passive listing path actually sets connectionOpen_ before the 150 reply can arrive, or the handshake would never start from either side. I also need to check that ReceiveData reads through the TLS layer once input is released, and that the includes for tls_layer.h and utility (for std::exchange) are in place.

Tests should cover uploads and listings in passive and active mode, with the 150 reply arriving both before and after the connection. They should check that no payload byte is sent before the handshake completes. A handshake failure should end the transfer with kLocalAbort and close the file. A handshake that completes for an earlier transfer serial must be ignored. With DataTlsFirst set, the handshake should start right after STOR and the upload should begin only after 150. An unresumed session should produce the warning and nothing more.